The orb tests for the spell battles pin details that are not behaviour. They check each new orb's width and copy the exact rule the green orb uses to turn each frame, so a harmless change to orb size or to how the turn is applied breaks them. The same file also tests where the wand sits under the cursor, which is not part of the orbs. The orb tests should keep checking what a player sees: where each kind comes in, the path it follows and its speed. They should stop repeating the code's arithmetic, and the file should cover only the orbs.

The orb test builds 2000 orbs across the kinds. For each new orb it asserts the frame equals the kind, width is 30.0 and greenHeading is 180. It then runs each orb for 120 frames. Red and blue orbs must move straight by exactly minus the speed in y. Yellow orbs keep yellowHeading at 0. Green orbs must keep greenHeading between 90 and 270. Before each update, a green orb's step is also predicted as (greenHeading + turnStep) converted to radians, and the test requires dx and dy to match cos and sin of that angle times the speed within 1e-9. A second test, in a fixture named for spells, builds a Wand, checks its resting position and size, and hovers the cursor at four points under two camera offsets to check where it lands.

The green check is the brittle part. It copies the implementation: that the heading is updated before the move, by exactly turnStep, and turned into radians with this file's own kPi. If Update moves first and turns afterwards, or turns a slightly different way, the orb still drifts the same way on screen, but the test fails. What matters to play is that a green orb moves at its own speed and stays inside its heading range. So I keep the range check and the collected headings. In place of the formula check I assert that the length of each step, std::hypot(dx, dy), equals orb.speed within 1e-9. That still catches a green orb that speeds up, stalls or jumps, without saying which way it has to turn. The width check at construction goes for the same reason: the frame and the starting greenHeading stay, since they say which picture shows and where a green orb points first.

I thought about loosening the angle tolerance instead of dropping the formula, but any check built on it still fixes the order of turning and moving. A speed check is the honest invariant. For red and blue orbs the exact check stays, because moving straight at full speed is their behaviour. The green bound at exactly 90 and 270 is inclusive and stays that way. The step-length check must hold on every frame, even at those limits.

The wand test goes, and with it the Wand.h include and the Point alias, which only that test used. The file's opening comment then describes only the orbs and their pictures. I believe the battle tests already use the wand under the cursor, but I need to confirm that its placement under a moved camera is still pinned somewhere. If it is not, that check belongs with the wand, not in a file about orbs. The fixture's TNGfxSetCamPosition calls went only to the wand cases, so nothing in the orb tests relied on a moved camera.

The remaining orb assertions still say what matters: each kind enters from its own side, red and blue fall at their own speed, green wanders within its range at a steady speed, yellow holds its heading, and an out-of-range kind is clamped to yellow. The picture test for telling orbs apart by shape stays as it is.